In this test file, two helpers both read from an inotify watch descriptor and each carries its own copy of the same buffer-and-walk loop. One collects the names of files opened in a watched folder, and the other counts how many times the folder itself was listed. The duplicated low-level parsing is easy to get wrong in one copy and not the other, and it hides what each helper is actually checking. I want the event reading done once, so each helper states only its own condition and both keep their current results.

Today `filesOpened` and `foldersListed` each declare an 8192-byte buffer aligned for `inotify_event`. Each calls `::read` on the watch until it returns nothing more, then steps through the buffer by `sizeof(inotify_event) + event->len`. The only part that differs is the per-event decision. `filesOpened` keeps the name when `len > 0` and the mask lacks `IN_ISDIR`. `foldersListed` adds one when `len == 0` and `IN_OPEN` is set. The loop relies on the descriptor being non-blocking, since it stops once `read` returns a non-positive value. That assumption should be written down where the loop lives, not repeated at each caller.

I'll pull the loop into a small function template in the anonymous namespace. It takes the descriptor and a callable and invokes the callable on each event by const reference. I prefer this over a function that returns a vector of events, because a returned event loses its name. The `name` field is a flexible trailing array that only exists inside the buffer, so copying the struct out would drop it. A template with a lambda avoids `std::function` overhead and lets both callers capture their accumulators by reference. The buffer size, the alignment, the stepping arithmetic and the stop condition should stay exactly as they are.

Both helpers should behave the same as before. Event names still have to be read while the buffer is alive, which holds because the callback runs inside the loop. No other code needs to change unless more readers of the same watch exist elsewhere in the file, and that is worth a quick search. The existing tests that use these helpers are what pin the behaviour down. Mainly they check that opened file names are collected without directories and that folder listings are counted.